The source does not follow the project's formatting style. Logical-not operators appear as `!x` where the house style, the one JUCE uses, wants `! x`, and brace initialisers are written `name{}` instead of `name {}`. This adds noise to reviews and diffs. The code should match the formatter's output, with no change in behaviour.

In PluginLoader, `scan` and `createInstance` write negations as `!bundle.exists()`, `!format.fileMightContainThisPluginType (...)` and `!scan (error)`. The rest of the codebase does the same, and brace-initialised declarations such as `PFactoryInfo info{}` and `juce::Identifier varyType{ "VARY" }` are written without a separating space. The style the project uses puts a space after a unary `!` and before an initialiser brace, matching the space it already puts before call parentheses. So these lines stand out, and a formatter run would rewrite them.

The fix is whitespace only. I'm applying it across every affected file in one pass rather than piecemeal, so later changes to real logic don't carry unrelated formatting churn. It has to change only spacing: no condition, message string, or short-circuit order may change. The loader still fails on a missing bundle or a non-VST3 path and scans lazily in `createInstance`. No new test is needed, because the existing suite passing unchanged is the check. A formatter check in CI would probably keep the style from drifting again.